fencat can only say which processes use a given file; it cannot narrow that answer to the one process I care about. Users who already know a process ID want to ask "what does PID 1234 have open among these files?", and with -k they want to be sure only that process is signalled, and only if it really uses one of the files. The wanted option is --pid PID, which may be repeated. A bad ID should be rejected with a clear message. Combining it with -w should be refused, since -w waits for every process.

The option parser today maps each spec in kOptions to an OptionId, and Apply turns each one into a field on Options or Formats. Queries, mount mode, output formats and signalling are all there, but nothing limits findings to particular processes. So I need a new entry, `pid` with a required argument, and a `pids` vector on Options. Its meaning is "only these processes' findings" when the vector is non-empty and every process when it is empty. Repeated --pid values collect into the vector instead of overwriting each other. The filtering itself belongs wherever findings are gathered, and that code still needs a look.

Parsing the ID gets its own helper so Apply stays a one-line dispatch. I'd rather not lean on strtoull alone, because it accepts leading spaces, signs and trailing junk. So I first require a non-empty string of at most 10 ASCII digits, which is enough for any 32-bit value. Only then do I convert it, and I reject 0 and anything above UINT32_MAX with "invalid process ID '…'". Zero makes no sense as a target. Rejecting it also covers the empty and non-digit cases, since pid stays 0 for those.

In Check, -w with --pid is a contradiction: -w waits until no process uses the file, so I refuse it with a message that explains why. The help text on each platform also has to describe --pid. On Linux that text should say that with -k, a PID is signalled only if it uses a FILE in the same look.

Tests should pin down these cases:
- repeated --pid values accumulate;
- "0", "-1", "+5", " 5", "12a", an 11-digit value and 4294967296 are all rejected;
- 4294967295 is accepted;
- -w --pid fails in Check.